The data-grid configuration dialog (frm2004VerColunas) cannot be used on a touch terminal with no physical keyboard. Its page titles and the text cells of its columns table (captions, formats, prefixes) have nothing to type with. Touching a title, or opening a table cell for editing, should bring up the on-screen letters keyboard without covering the field being typed into. The keyboard's ENTER should give the field its Enter, so an edited cell keeps the new text, and then put the keyboard away. Changing page should also hide it.

Today frm2004VerColunas has no on-screen keyboard. Its title fields and table cells only accept typing from a physical keyboard, which a touch terminal usually lacks. frmCFGRecolha already solves this for its three text fields. It builds a keyboard with TecladoParaCampos, hides it until needed, and uses its own eventFilter to catch a MouseButtonRelease on one of those fields. Its mostraTeclado places the keyboard under the field if there is room and over it otherwise. A focusChanged handler hides the keyboard when focus moves to anything other than those fields.

Copying that into the columns dialog would not work. frmCFGRecolha knows its fields up front, but the table's cell editors are created only when a cell opens and are destroyed afterwards. A filter installed on a fixed list of fields never sees them. So I want a shared helper, TecladoAoToque(window), next to TecladoParaCampos. It installs an application-wide event filter and treats any enabled, editable QLineEdit inside the window as a target. It skips line edits whose parent is a spin box or combo box, because those have their own pads. frmCFGRecolha then shrinks to one call plus its tab-change hide, and its mostraTeclado and the field half of its eventFilter go away. The resize handling in that eventFilter stays.

A cell editor is not opened by a release on the editor itself: the tap lands on the table, and the editor then takes focus. So the focusChanged handler also has to show the keyboard when a text field takes focus from a non-text widget that is its ancestor. That is the table-to-editor case. Focus moving into the keyboard itself must not hide it. Focus moving to any other widget of the window that is not a text field hides it. Keys and ENTER must go to whichever text field has focus at that moment, since the editor is not known in advance. Enter on a cell editor only commits once the event loop runs, so a test needs a qWait after ENTER before checking the item. In the dialog I also hide the keyboard on QTabWidget::currentChanged, and I expose it through Teclado() so a test can reach it.

The test should pin down these points:
- The keyboard starts hidden.
- A click on Titulo(0) on the second page shows it inside the dialog and not over the field.
- Tapping letters fills the field, and ENTER hides the keyboard.
- On the first page, with the "Titulo" column cell opened via editItem, the focused QLineEdit editor brings the keyboard up.
- Typing over the selected text replaces it, and ENTER hides the keyboard.
- After one event-loop turn, the cell holds the new text.

I compare in upper case in case the keyboard shifts letters.